The listing, ranking and download-log grids each define their own copy of the same even-row stripe colour, 231/239/231. If someone adjusts it in one place, the grids drift apart. All many-row grids should share one stripe colour that is defined and changed in a single place.

Right now SetUpListingGrid in this file calls grid.SetStriping with ui::kWhite and a file-local kEvenRowColour of {231, 239, 231}. SetUpGrid and ApplyGridColours in two other files each declare an identical local constant and make the same call. The duplication is only a matter of upkeep: the values agree today, but nothing keeps them agreeing.

I'll put one inline constexpr kEvenRowColour in the ui header, just above Striping, after CellRange. That keeps the colour beside the type that uses it. I'll drop the three local copies and point each SetStriping call at ui::kEvenRowColour. I don't want a default inside Striping itself, because grids that use striping with other colours, or none at all, would pick it up without asking. While I'm there, I'll rename the log page's helper Coloured to LogColoured so it reads clearly. The RGB value stays the same, so the rendered stripes shouldn't change. A test should pin ui::kEvenRowColour to {231, 239, 231}.